The batch options (compress flags, move and other folders, suffix, recurse, autosave) are copied field by field in several places, such as the command-line batch setup and the main window's settings sync. Each new option has to be added to every copy, and it is easy to miss one. The stored compression defaults should carry these options as a single unit, so the copies cannot drift apart.

Right now `CompressDefaults` holds `CompressOptions`, `Suffix`, `MoveFolder`, `OtherFolder`, `Recurse` and `AutoSaveLoad` as loose fields. `SettingsFor` rebuilds a `TBatchOptions` from them one field at a time. `TfmMain::SyncOptionsFromSettings` and `SyncSettingsFromOptions` do the same between `options_` and `settings_`, applying `PathBytes`, `PathText` and `EffectiveSuffix` along the way. I will nest a `TBatchOptions` inside the defaults as `Options`, so the batch path becomes a plain copy, `options = stored.Options`, before the backup override is applied. I considered keeping the flat fields and adding a converter, but every new option would still have to be listed in two places.

The main window's settings are of a different type and need path conversion, so a plain copy won't work there. I will put those two conversions into shared helpers in `compress_defaults.h`, `BatchOptionsOf` and `StoreBatchOptions`, and make sure `EffectiveSuffix` still runs on the way in. The store test must now check `defaults.Options.*` and still pin the values read from the store: 17, ".bak", "backup/", recurse off.